Reading an amount from a SQLite statement into the program's amount type carries its own copy of the 64-bit range check and overflow error. That check should be shared with the other amount reads, so an out-of-range value fails the same way everywhere. The error must still name the SQL statement that read the value.

Right now SqliteStatement::cents reads the column with sqliteamounts::readCents into an __int128. It then compares the value against the qint64 range itself, from -max to max. If the value falls outside, it throws a DbError built from amountrange::overflowText and m_sql. The same bounds test also lives in dbvalue's toAmount, which is moving to amountrange::toAmount. I want this file to call amountrange::toAmount too and take the cents from its result, so the range rule exists in one place. That also lets me drop the <limits> include.

There is a catch. amountrange's overflow path probably throws a DbError with no SQL attached. Also, readCents may now raise overflow for text or floats it cannot read. So I wrap the whole read and rethrow any DbError with its description plus m_sql, which keeps the statement in the message. A NULL still returns false. A test should check that a value past 64 bits of cents, read through cents(), gives the overflow message together with the query text.